The link to the JVS bus is unreliable whenever the board on the other end is a program on the same machine rather than real hardware. On a busy machine that program can run late. The link then counts a slow answer as silence, asks for it again, or reads the sense line before the board has handled the reset. The result is spurious failures and tests that only pass thanks to sleeps.

The link should wait for such a board to finish handling what it was sent, while a real wire keeps its normal reply limit.

Two smaller problems need fixing as well. Once the link reports idle, RTS must already be clear. When the sense line never turns off, the message should say which byte was read, because a program that writes the characters '0' and '1' reads as on either way.

Today every wait for a node's reply is a plain `port->Read` bounded by `link.replyTimeoutMs`. That happens in `JvsLink::ReadReply` once the non-blocking read comes back empty, and again in `DropLateCopies`. The bound is right for a wire. The simulated board sits on a socket pair with no wire, though, and its thread can be scheduled well after that limit. The link then takes its silence as real, asks for a retransmit, and the node's answer arrives late and out of step.

`ResetBus` has the same weakness. After `link.wake.Wait(link.resetWaitMs)` it reads `GetSense()` at once, but the simulated board only pulls the line once its thread has actually taken the reset.

I want the reply wait to be a decision made by the port, not by the link. I'll route both read sites through one helper, `AwaitReply`, which calls `port->ReadReply(chunk, kReadChunk, replyTimeoutMs)`. A wire keeps the limit. The socket pair ignores the limit and waits until the far end marks every written byte as handled. A pty without modem lines stretches the limit to a longer floor.

I could just raise `replyTimeoutMs`, but that would slow real wires and still be a guess. For the same reason, `ResetBus` calls `port->WaitHandled()` after the pause and before reading the sense line. It ignores the return value; if the far end is gone, the sense read simply reports what it can.

`DropLateCopies` now behaves differently on the socket pair. It stops as soon as the board has handled everything, instead of after a quiet period. That is what I want there: no copy can still be on its way.

The idle ordering in `ExchangeThread` is a separate race. The loop sets `kJvsLinkIdle` before `SetRts(false)`, so anyone who sees idle may still see RTS on. I'll swap the two calls.

In `ReportSenseNeverOff` I'll append the port's description of its last sense reading in parentheses when it has one. A tty with a FIFO can then say which byte arrived and that only 0x00 reads as off. An empty reading leaves the message unchanged.

For the tests, socket-pair tests should pin down three cases. First, a reply read with a limit of 0 still returns what the far end wrote before it marked the bytes handled. Second, silence reads as 0. Third, a departed far end reads as -1 and makes `WaitHandled` false. A mark that covers only the earlier bytes must not end the wait. The link tests can then drop their `Sleep(1)` calls. The late-reply test fits better on a pty bus, with replies held until the retransmit request is seen. The retransmit count there becomes at least one rather than exactly one.